The caption-search tests, along with other sources and tests, drift from the project's formatting style. Loops keep their body on the same line, hand-aligned trailing comments have gone out of line, and some string literals in the fixture table sit awkwardly beside their position comments. Every automatic format pass therefore produces noise, and real changes get buried in whitespace churn. The goal is to bring these files in line with the formatter's output so that reformatting changes nothing. No test behaviour or tested byte content may change.

In this test file, `Positions` has a one-line for loop. The `CaptionSearch` fixture fills the show from a table with hand-padded `// 0` … `// 5` comments that no longer line up. In `OnlyAsciiLettersAreUpperCased`, the trailing comments on neighbouring `EXPECT_EQ` lines do not line up either. The formatter wants the loop body on its own line and aligns consecutive trailing comments by its own rules. It also breaks the fixture entries built from adjacent string literals across lines. The other sources and tests I am touching show the same patterns: one-line loop bodies, one-line function bodies, long streamed messages, a misordered include, and hand-aligned member comments. I bring them all into line in one pass.

The delicate part is the adjacent string literals such as "Gr\xFC\xDF" "e aus \xC4gypten" and "/x/\xC3\xBC" "ber.jpg". They are split on purpose. A hex escape swallows any following hex digits, so \xDF followed directly by e, or \xBC followed by b, would turn into a different character. The formatter may move the pieces onto separate lines, and that is fine, but the pieces must not be joined. I considered wrapping the table in a formatter-off region to keep the old hand alignment. I rejected that because it leaves a permanent exception and the alignment would rot again.

Nothing about what the tests check changes: the same paths, captions, query strings and expected positions. No new test is needed. The existing suite should pass exactly as before. The real check is that a rerun of the formatter over these files is a no-op, and that every fixture literal still compiles to the same bytes.